The list and selection tests carry scaffolding that adds nothing: named locals and type aliases used once, and a cleanup at the end of the random list test that repeats what the loop's own last pass already does. The selection test also only checks that the call context is unchanged from its start, so it never says what that context should hold. I want these tests shorter and plainer, with each check stated directly. Coverage must not change, except that the selection check should be exact: the call context stays all zero bytes.

In EveryTextGivesTheGroupOfTheRules, a const vector everyType holding the types 1 through 12 is built once and used only in the ListGroup constructor. The test ends by calling qmr_set_value20_order(nullptr, nullptr) and clearing hostValue20. In ReportEachFaultTheFirstOrUnbalancedParenthesesFirst, an alias Cases names the vector of text and message pairs and is used once, in the type of tables. In EveryRequestOnEveryFlagByte, a string before is taken from context.text(0, TestContext::kSize) at the start and compared with the same range at the end.

The trailing reset looks like a guard, but the loop already does the same job. The selection loop runs over 12, 3 and 1, in that order, and each pass sets hostValue20 to the lastByte pair only when selection is 3; otherwise it sets an empty Value20Order and passes its two members to qmr_set_value20_order. So the final pass, with selection 1, leaves both the host's order and hostValue20 empty. If an ASSERT fails earlier, the test returns before reaching the reset anyway. Dropping the reset changes nothing. I should still confirm that a default Value20Order holds two null pointers, so that the last pass really matches the explicit reset. I will also lengthen the comment on that assignment to say why the host's ordering applies where the flags are in a text field, not after the last group, whose flags are in field 1.

For everyType and Cases, the plain fix is to write the value or type where it is used. The braced list of types 1 to 12 goes straight into the ListGroup call inside the loops. That builds a fresh vector on each pass, which costs little in a test. The pair type of tables gets the full vector type, with a short trailing comment saying what the pairs are. I could keep the names for readability, but each appears once and the name says less than the literal does.

The selection test matters most. Comparing against before only shows that the calls left the context as they found it. If TestContext began with stray bytes, a write that happened to restore them would pass unseen. Comparing with a string of TestContext::kSize NUL bytes states the expected contents exactly. That depends on TestContext zero-filling its storage at construction, and nothing in this test writes to the context before the loop. I need to check the constructor before relying on that. The message shortens to "left alone".

The same tidy-up runs through the other test files. The queue tests move their seeded random request streams behind one call taking a seed and a step count, and drop the random include there. The CMCB layout table becomes member initializers chosen by form. CallerFields derives its lengths from the data, with the negative length patched afterwards. The fuzz harness and the list snapshot inline their single-use locals. None of these should change what is checked, and I will keep each edit to that.

The test suite has to stay green with every case and message table unchanged. The one stronger claim is the all-zero context after every request on every flag byte, and the null-flag call at the end is kept. If the all-zero check fails, the likely cause is that TestContext does not start zeroed, not that the selection calls wrote to it, and I will look there before anything else.